The shortcut tests are more fragile and repetitive than they need to be. The test that lists the files under the temporary home compares them in whatever order the directory walk returns. That order is not specified, so any expectation with more than one file could fail at random. Placement and replacement are checked in two separate tests, and only a couple of folder names that should produce nothing are covered. I want one test that checks, in a single home, where each special folder's shortcut lands and that an earlier or planted shortcut is replaced. The file list should be compared in a stable order.

Today `FilesUnder` walks the folder with `std::filesystem::recursive_directory_iterator`. It collects each regular file's path relative to the folder, in the order the iterator yields them. That order is not guaranteed. The existing tests get away with it only because each expectation holds at most one file. In `GoesWhereTheNameSaysOrNowhere`, every special name gets its own fresh `TempHome`. `IsReplacedNotDuplicatedNorFollowedAndCanBeStarted` expects just `Desktop/Tarvolin.desktop`. As soon as one home holds several shortcuts, the comparison depends on the filesystem. So I will sort the names inside `FilesUnder` before returning them, which needs `<algorithm>`. Sorting in the helper, rather than at each call site, keeps every caller deterministic.

With a stable order, I can fold the placement loop into the replacement test. After the Desktop shortcut is replaced over the planted symlink, the same home gets shortcuts named "Game" for Startup, ProgramGroups, MyDocuments, SendTo and Favourites. The single `FilesUnder` expectation then pins three things at once. Startup lands in `.config/autostart/` and ProgramGroups in `.local/share/applications/`. The other three names leave nothing behind. The Desktop entry stays single. In sorted order the dot-directories come before `Desktop/`, and I write the expected list in that order. Running everything in one home also catches cross-talk, such as a stray file, that separate fresh homes would hide. The victim file must still read "precious", the shortcut's contents must match `ProgramEntry`, and the run bit check stays as it is.

The old loop also had a Desktop case that expected nothing in a completely fresh home. In the merged test the home already has a Desktop shortcut path set up, so that exact situation is no longer exercised here. I need to check whether another test covers Desktop when its folder is missing, or accept the narrower coverage knowingly. I rename the test to `GoesWhereTheNameSaysReplacingWhatIsThere` and rewrite its comment to cover both placement and replacement.

The companion ini-file test table only gets its short cases packed onto shared lines, probably from a formatter run. None of its case data changes. No production code changes for this. The test should pin the sorted file list, the unfollowed link, the replaced contents and the executable bit.